The game's rules can only be run with the player's sprite sheets loaded from disk, so a solver or test cannot step a world headlessly. Creating the player should be possible without decoding any pictures, while the game keeps loading them as it does today.

Today createPlayer always builds a Player and loads head and body from their bitmaps, then makes the mirrored copies and sets app.fadeState to 2. There is no way to ask for the rules state alone, so anything that wants to step the world without a display still pays for bitmap decoding. I'll split the struct so that PlayerRecord holds the position, velocity, world position and animation fields, and Player adds the four SurfacePtrs on top of it. createPlayer takes a WorldPictures argument from stage/world.h, which defaults to Decoded so existing callers keep today's behaviour. With None it returns before any loadSurface call. Inheriting rather than pointing to a separate picture holder keeps every player-> access unchanged.

One edge case is the fade. app.fadeState = 2 has to move ahead of the early return so both modes start the same way. Companions, the result panels and loadWorld take the same argument, and game entry moves to one start call. A test should pin down two things. First, createPlayer(None) leaves all four surfaces null. Second, the record fields match what the Decoded path produces.